The guest start-up's own malloc, free, realloc and calloc should be served by the allocation family, from the loader's heap rather than the host C runtime's. Today these start-up names are not part of that family. Sizes arrive as signed 32-bit counts. A request too large for the heap must return null with ENOMEM and let the run go on, because C programs often try a big buffer first and fall back to a smaller one. This lands alongside the wider move of start-up names into the families that own them.

The allocation family already serves reallocarray and malloc_usable_size, built on rtl::HeapBlockSize and the guest heap helpers. The start-up's plain malloc, free, realloc and calloc have to come from here now, like the start-up memset and memcpy in the strings family and signal and write in the signals family. That is why the family.h and interface.h includes give way to families.h and allocation.h. The allocation header probably needs a look to confirm it declares GuestAlloc and GuestRealloc and the new extern "C" names. memset for calloc needs cstring.

The start-up passes sizes as int32_t. I read a negative value as a request of 2 GiB or more, which this heap can never meet. Such a request returns null with ENOMEM rather than being treated as a huge unsigned value. malloc(0) returns null without touching errno. realloc with a null block acts as malloc. realloc with size 0 frees the block and returns null. A negative size in realloc leaves the block as it was, but first I check rtl::HeapIsLive and call RaiseInvalidPointer for a dead pointer, so a bad pointer is still caught even on this early-failure path. Any other size goes through GuestRealloc. calloc multiplies in 64 bits so the product cannot wrap. Anything above 0x7FFFFFFF gets ENOMEM. Otherwise it allocates through malloc and zeroes the block. free goes straight to rtl::HeapFree.

Tests should pin down these cases. malloc(0) returns null, and a negative size gives null with ENOMEM. realloc(null, n) allocates a block. realloc with a negative size keeps the old block's contents intact and sets ENOMEM. realloc on a freed pointer with a negative size raises the invalid-pointer error. calloc whose count times size passes 0x7FFFFFFF fails with ENOMEM rather than wrapping. A successful calloc comes back zeroed.